When the programmer talks to the instrument over MIDI, there is no record of what was actually sent and received. That makes field problems such as failed updates or lost links hard to diagnose afterwards. The command-line tool is gaining a `--trace` option, and tracing can also be switched on with the environment variable TAMARIND_TRACE=1. The windowed application should honour the same `--trace` option and the same variable, so a user can capture a MIDI trace from the GUI too.

Right now `initialise` calls `LaunchOptions::parse` on the command-line parameters and keeps only `presetName`. It then builds `MainWindow` from the title alone, and the window fills a `MainComponent::Options` with just the port set. The component now knows how to create a trace beside the working files when `options.trace` is set, but nothing in the application passes that request down to it. I keep the whole parse result instead of only the preset name and take `launch.trace`. I also accept TAMARIND_TRACE equal to "1", which matches the check the console front end makes. Both entry points then behave alike. The flag travels as a constructor argument to `MainWindow`, which copies it into `options.trace`. I could read the environment inside `MainWindow` or `MainComponent` instead. Deciding it once in `initialise`, though, keeps the window and component free of process-level lookups and easier to test. The header's `MainWindow` declaration loses `explicit` and takes the extra bool.

Some points still need a look. `LaunchOptions` probably has to grow a `trace` member, and its parser must not treat `--trace` as part of the preset name. A second instance's command line goes through `handleCommandLine`, and it may be worth checking that the option is stripped there too. A test should pin down that `--trace` sets the flag, that a preset name given beside it stays intact, and that TAMARIND_TRACE equal to "1" turns tracing on without the option.